The formatting scanner's tests pin the same behaviour several times over. Bracket, quote and NUL handling is checked row by row in the longest-match table and again in the hand-worked one-pass model further down. A 20,000-round random-text test repeats what a fuzz target is meant to cover. Overlapping cases like these slow the suite and make every scanner change mean editing several places. Each behaviour should be pinned in one place, with each test's comment saying what it covers and what it leaves to others, and nothing the scanner does should lose coverage.

Right now `LongestMatchOfEachRule` mixes two kinds of rows. Some show one rule's own lexemes and back-off, like "ss.00", "GENERAL", "Gen", "ss.0000" and the AM/PM variants. Others probe bracket, quote and NUL handling: "[$€-407]", "[$-409", "[hm]", the unclosed quote "\"abc", the NUL-bearing strings and "[$[$€]". The test near the bottom of the file is already a one-pass model built by hand from text made of "[", "$", "]", quotes, NUL, "-", "a" and "4", so it covers those same cases more systematically. I want this table to be about rules only and to leave the bracket, quote and NUL rows to that model. I'll update the comment above the table to say so.

Some rows in the table are back-off cases that others already imply. "Gen" already shows that "G" without the rest of "General" falls apart into single-character tokens, so the longer "Genera" adds nothing. "USDX" and "US" overlap the currency-code rows that follow, which already show "SEK" being taken as one String. I'll drop those three rows and keep one representative per behaviour. Before I do, I should confirm that the "U"-then-"SecondsShort" split and the "USD" prefix cut really are exercised somewhere else. If not, one of them stays.

`RandomTextScansIntoInputPiecesInOrder` loops 20,000 times over random strings and checks invariants. Every type must be below End, no MinutesLong or MinutesShort may appear, and values other than colours, transliterations and calendars must appear in order in the input, with total value bytes no larger than the code. That is a fuzz property, and the comment will now say that what any text scans into is the fuzz target's job. I still need to check that the fuzz target asserts these same invariants, especially the ban on minutes types and the ordered-substring check. If it doesn't, they need to move there rather than simply disappear.

`LongInputCrossesReadBuffers` builds a 5,000-repeat format and a 100,000-byte quoted string to make sure tokens aren't split at a read-buffer boundary. That matters only if the scanner reads in chunks. I'll remove it here on the assumption that long inputs get exercised elsewhere. That assumption needs a look before I rely on it, because a bug at a buffer seam would be invisible to short table rows.

In `ConvertsTheRuleResultToATokenTypeAndEmptiesTheValue`, the opening lines drive a real `FormattingScanner` over "0" and expect a Number token followed by "none" twice. The test's purpose is the conversion of scripted results, which `ScriptedScanner` covers by itself. The Number[0] part is already in the table through "gG0g". The repeated "none" after end of input is the one property the table doesn't show, and I need to confirm the scripted case or the model test covers it, since the scripted run itself follows -1 with a further 2.

This fits the parallel pruning in the parser and parser-utils tests, where colour, palette and section cases are being folded so each fact is stated once. After this change the test that should pin each behaviour is clear. The table shows one longest match and one back-off per rule. The one-pass model shows brackets, quotes and NULs. The scripted test shows type conversion and value emptying. The fuzz target shows whole-input invariants. I'll also drop the includes that only the removed tests used, probably the random header among them, if nothing else in the file still needs them.